The C plug-in is starting to accept planar clips of 10 to 16 bits: YUV444, YUV422, YUV420, Y and planar RGB. Its error message now names them. The host-versus-command test cannot check those formats yet. The command only reads 8-bit layouts, and the test's only wide source is used as a clip that gets refused. We want the test to cover the plug-in's output on these clips and prove it is right, both byte for byte and against the 8-bit behaviour. A 32-bit float source should keep showing the format error.

Today the suite has one source with more than 8 bits, yuv420p10. Its raw format is empty, so the command cannot read it, and it is used only as the clip that `error_format` and `error_format_after_xgrid` expect to be refused with `kCFormats`. That stops being true once the C plug-in takes 10 to 16 bit planar layouts, so those two cases need a source that stays refused. A `ConvertBits(32)` source, yuv420ps, is still outside both lists. `kCFormats` also has to match the plug-in's new, longer message.

For the wide formats themselves, the command cannot be the reference, since it has no such format. Comparing with hard-coded files would tell us nothing about correctness. Instead I will run the engine directly on the very words the host hands the plug-in. This checks the plug-in's own plumbing: plane pointers, pitches, two-byte samples and the planar RGB order. Each `Source` gains an engine `layout` and `bits`. `layout` defaults to `PixelFormat::other`, so the existing entries stay unchanged. `RunEngine` builds a `ClipFormat`, parses the case's `name=value` words against `kArguments` into an `ArgumentValues`, and calls `resolve_arguments`. It turns each plane's raw bytes into `test::WideFrame` samples, little-endian for two-byte samples, and filters them with `test::filter_all`. It then re-serializes the result the same way, so the two frame sets can be compared byte for byte. A `FilterError` becomes the error text, so refusals are compared as well.

`Dump` currently reads planar clips as Y, U, V. For planar RGB that would use the wrong plane selectors. It has to dump B, G, R, in the engine's order, so the host bytes and the engine bytes line up plane for plane.

In the test body, a source with no raw format but a known layout takes the engine path. The path checks that the error starts with `fails_with` and equals the engine's error, and that the frames are equal. When no error is expected, it also checks the frame count and that the filter changed something. The row it adds to `g_table` says "engine" instead of "command". I will add cases across the layouts: 10-bit 4:2:0 with defaults and with `kLater`, 12-bit 4:2:2 with `kManual`, 16-bit 4:4:4 including a report, 14-bit grey, 10-bit planar RGB, and a prefetch case so the host's threads are exercised too. The odd sizes, 301x227 and 333x221, catch pitch and subsampling mistakes.

Agreement with the engine does not prove the wide path behaves like the 8-bit one. So I want a second test, `ShiftedDepths`. It takes an 8-bit clip, widens it by a pure left shift, and first asserts that the host really shifted every sample. It then requires the `print=true` report to be identical between the two clips, both for defaults and for a changed nf, limit and xgrid. Finally, the wide output rounded back to 8 bits must be within a mean absolute difference under 1.5 of the 8-bit output. An exact match would be wrong here, because the 8-bit passes round away bits that the wide ones keep. I clamp the rounded value at 255 and need `std::min`, hence `<algorithm>`.

The widening filters need care. `ConvertBits(10)` shifts YUV 4:2:0 by two bits. For 16 bits and for RGB I use `Expr` with an explicit multiply by 256 and 16, because `ConvertBits` may scale full-range values differently from a plain shift, and the shift assertion would then fail. The planar RGB case appends `kPlanarRgb` to the rgb24 source so the 8-bit reference is the C plug-in's planar layout.